The loaders for worker configuration sections each repeat the same procedure. That procedure opens the document, reads the section, begins each item, skips duplicates with a log line, reads the display name, reads the keys and registers the record. The copies can drift apart over time. The video encoder loader should behave exactly as it does today without carrying its own copy.

Today LoadVideoEncodersConfigXml opens a CConfigXmlDocument through OpenConfigDocument and returns its code on failure. It then reads kVideoEncoders into items and, for each item, calls BeginWorkerItem. It skips an item when HasWorkerConfig finds the same WorkerId or Name, logging "Encoder(No=…, Name=…) configured duplicated!". Otherwise it reads the display name, runs ReadVideoEncoder, registers the record when that succeeds, and returns the registry size. The video decoder loader is the same apart from its label. The audio file has its own LoadAudioSection template that differs only in having no duplicate check.

I'll move that template into the shared header as a generic section loader. It takes a duplicate label, where nullptr means no duplicate check, so the audio loaders keep their behaviour. I'll also factor the begin-check-log-displayname sequence into a helper that the media writer, VMP and media source loaders can use too. Those loaders have extra state, such as an error flag or the document, so they keep their own loops. The header then needs WorkerReference, ConfigLoaderUtils and debuglog included. A test should check that a duplicate encoder is skipped and logged with the "Encoder" label, that a failed open returns its code unchanged, and that the registry count returned matches before and after the change.